The per-atom neighbour report and the neighbour-search trace both print the same "atom types among neighbours" block: the count, then each type's atomic number, neighbour count and members. The two copies live separately and already differ slightly in how their formats are written. A fix to one can easily miss the other, and the two outputs could drift apart. I want a single source for this block, usable with any output stream, so both reports stay identical. The text each report prints today and the verbosity conditions that control it must stay the same.

Today `print_search_types(Run&, const NeighborRec&)` always writes to `*run.lst`. It is called from `findnei` when `run.iprint == 1` and `run.ctl.iverb >= 2`. `prtatomnei` needs the same block on its caller's stream `os`, so it repeats the loop inline after an early return when `iverb < 2`. The two copies print the same fields. One builds the header from a format with `a` edits plus string arguments; the other puts the literals in the format. One writes `( 4x,...)` with a leading blank and the other writes `(4x,...)`. These should produce the same text, but the duplication exists only because the helper hard-wires its stream.

I'll make the helper take the output stream as a parameter and take `Run` by const reference. It only reads `run`, through `member_labels`, and `prtatomnei` may be reached where the record is const. `findnei` passes `*run.lst`, and `prtatomnei` calls it with `os` under `iverb >= 2`, which replaces both the early return and the inline loop. The other option is to keep the inline copy and have `findnei` point at it somehow. That doesn't fit, because `prtatomnei` also prints the list first. A stream parameter is the smallest change that serves both callers. For the body I'll use the `prtatomnei` style, with literal header text and no leading blank in `(4x,...)`. The output should be unchanged, but I need to confirm that `ff::write` treats `( 4x` and `(4x` the same and that the `/` record breaks are kept.

There are a few edge cases. With `ntype` at 0 only the header line appears, in both paths. Types are indexed from 1 through `ztype` and `ntypenei`, and that indexing stays as it is. `member_labels` must accept a const `Run`. If it currently takes a non-const reference, it has to change too, and that needs checking. Any other callers of `print_search_types` outside these two functions need a look as well, since the signature changes.

A test should capture the `prtatomnei` output at `iverb` 2 and at 1. At 1 only the list should appear. It should also capture the `run.lst` trace from `findnei` with `iprint == 1` and `iverb >= 2`. The type block should match byte for byte across both paths and against the current output, including a record with zero types and one with several.